Controls inside a parent are laid out by flowing them in rows in creation order, with labels and arrow buttons glued to their neighbours. So showing or hiding one control can shift the others, and the front end cannot line controls up in columns. Each control should keep a fixed grid cell, and its room, whether shown or hidden.

Today the Align comment says that controls inside a parent flow in rows in creation order. The Qt front end does this with a flow layout, and it guesses grouping with heuristics such as Glued and InBar: a label goes with the control after it, and an arrow button goes with its neighbour. NewRow is documented as starting a new row of the parent's flow. A hidden control can lose its room, which is why KeepRoomWhenHidden existed, and rows reflow when controls appear or disappear. The front end is moving to a grid per container, laid out from a layout table. It is also moving the placing code into view_place.cpp. So the model's contract has to describe cells rather than flow.

In this header I only reword the documentation. A child gets a cell of its parent's grid, taken from the front end's own layout where one exists. Failing that, it gets the next cell of its row in creation order, or the first cell of a new row when NewRow is set. NewRow becomes a fallback, used only where the table has no cell for the control. The band rules for top-level controls and kFloat stay the same. A test should check that hiding a control leaves its siblings' positions unchanged, and that an unplaced control with NewRow starts a fresh row.